Writing a content line such as TEL, GEO or a text property updates the card's end pointer after every small piece. This is slower than it needs to be on a hot path. Lines should be written with their cursor kept in a register, and the output text must not change.

Today the line helpers in this header, AppendValue and AppendTypeParameter, take a CardText& directly. Every append, push_back or Reserve therefore goes through the card's end_ member. The compiler can't keep that pointer in a register across calls whose address escapes. The fix elsewhere is a local LineWriter that holds its own cursor and commits to the card once at the end. For callers like BuildTelephoneLine and the GEO builder to use it, the helpers here need to accept a LineWriter as well. I'm making AppendTypeParameter a template, since its body only uses Reserve and advance, which both types share.

For AppendValue and EscapeLineBreaks I'm adding LineWriter overloads instead of templating them. The escape pass can double the value, so it goes out of line through EscapeLineBreaksFrom. Only the cursor crosses that call, not the writer's address. The cheap path stays inline, and QV_VCARD_WRITE_INLINE forces inlining where __GNUC__ is defined. The break-hint logic must match the CardText version: clear the hint, append, and escape from the starting size only when the hint is set. Tests should check that TEL, GEO and text lines come out byte-identical to before, including values holding CR LF, a lone CR or a lone LF, and values with no line breaks.